When an option is given more than once on the command line, only the last value survives, so users can't pass repeatable options such as several values for the same name. Every occurrence should be kept in order, and each one should still pass text validation.

Right now the Args constructor stores each "--name value" pair into the options map. A repeated option just overwrites the earlier value, so only the last one is kept. requireText also walks that map, which means an earlier, overwritten value never gets checked by requireTextWord. I'm keeping the map for the existing single-value lookups, so current callers are unaffected. Next to it I'll record every occurrence as an ordered list of option/value pairs, appended at the same place the map is written. A new values(name) accessor returns every value for one name in command-line order.

Turning the map into a multimap would break the callers that look up single values, so I'm not doing that. requireText should iterate the occurrence list so that every value is validated. The -o/--output exemption stays as it is. Bare flags still go into the flags set and never reach the list. Tests should check that values preserves order for a repeated option, that it returns an empty result for an absent name, and that a bad first occurrence still fails requireText. Whichever code wants repeated values needs to switch to values; I still need to look at which callers that is.